Uninstalling removes every PATH entry that names the install folder. If the user typed the same folder into PATH again after installing, that copy is theirs and should stay. Only the one entry the installer added, the first match, should go.

Today WithoutEntry walks the split entries and drops each one for which SameFolder matches the folder. A PATH of "folder;C:\Tools;folder" becomes just "C:\Tools", so the user's own later entry vanishes on uninstall. The header comment even promises this: "without the entries that name `folder`". The cause is that the loop never checks whether it has already removed something. The `removed` flag is set, but only used afterward. I'll add a !removed guard so only the first match is skipped.

Why the first match: WithEntry never adds an entry for a folder that is already there, so if the installer added one, it must come before any copy the user typed later. Other entries, empty ones included, still pass through untouched, and the no-match case should still come back unchanged. The header comment needs rewording to say this. The "twice" test should now expect "C:\Tools;" followed by the folder. The single-entry and prefix-lookalike cases should hold as before.